Several test files each declare their own do-nothing GameHost and build their GameConfig field by field, with the same data dir, start dir, settings file, no settings writes and no clock seeding. These copies have already started to drift: some record messages and quit, some track fullscreen, some ignore everything. The video-clip test should use one shared headless setup so that every game test starts the same way and a host change happens in one place.

The VideoClips fixture defines a QuietHost. It keeps a fullscreen flag and otherwise discards every call. SetUp fills in a GameConfig by hand: dataDir under ZQ_BUILD_DIR/data, startDir and a quib.ini settings file in the temp dir, writeSettings and seedFromClock turned off. The game-flow, net-play and fuzz tests repeat nearly the same block, each with a slightly different host. I want one shared test header for all of them. It gives a recording host and a helper that builds the headless config from a data dir and a start dir, with an optional settings file name. The fuzzer needs that name because it gives each machine its own quib_<nick>.ini. A recording host is the right common choice over a quiet one. Tests that assert on messages or quit still work, and tests that don't care lose nothing.

In this file the change is only to include the shared header, drop QuietHost, construct Game from the headless config, and make host a test::RecordingHost. The MusicLog audio and ScriptedVideo player stay local. A quiet host cannot grow, but a recording host can, so the fuzz harness must clear it on restore to keep logs bounded across runs. This fixture is recreated per test, so nothing is needed here. The existing video tests should keep passing unchanged, which confirms the shared config matches the old one.